The server import benchmark only measures importing a communication into an empty register, where every vehicle is new and every write is an insert. It says nothing about the common case: importing the next communication for vehicles already in the register, where every vehicle gets updated. Server-side updates are now batched, so their cost and round trips per vehicle need to be measured next to inserts. Both cases should be compared with the file database, and each should check that every vehicle was actually handled.

BM_ImportOnServer takes one argument, the vehicle count, and skips unless VELTRA_BENCH_SERVER names a server. Each iteration does two imports of first.txt: one into a fresh file database and one into a fresh server register. It records apply milliseconds for each and round trips per vehicle for the server. It checks only that the server import inserted range(0) vehicles. That means only the insert path is exercised. The update path, which the write queue now batches as a multi-row UPDATE … FROM (VALUES …), has no end-to-end server measurement.

I'll add a second argument, range(1), where 0 keeps the insert case and 1 measures updates. In the update case the register must first hold the vehicles, so I import first.txt untimed and then time next.txt. One lambda handles both the file database and the server register, so the two targets follow the same steps. The check then compares updated or inserted against range(0), depending on the mode. Applying it to the file database as well catches a workspace whose next.txt does not touch every vehicle. I still need to confirm that the Workspace actually produces next.txt with the same vehicles as first.txt.

The registration changes from Arg(20000) to two Args pairs, {20000, 0} and {20000, 1}, keeping three iterations. A comment on the function explains what range(1) means. The round trips per vehicle in update mode are the key number: batching should push them well below one.